Several view classes still carry test-only accessors that nothing calls any more, because the tests and screenshot code that used them have moved on. In this view that means the biggest-pane, size-label, measuring-row and reveal-button getters. Dead accessors widen the public surface and mislead readers about what is exercised, so they should go.

This view exposes a long list of inline getters over its private child widgets, labelled as being for tests. Four of them, biggestPane, sizeLabel, measuringRow and revealButton, appear to have no remaining callers now that the screenshot helpers moved into shared shot code and the tests were reshaped. Similar unused getters are going from the other views at the same time: the category list, tweak row, performance view, timeline, uninstaller and the step card. I only delete the accessors. The members m_biggest, m_size, m_measuring and m_reveal still drive the layout and behaviour, so they stay. I prefer this to keeping the getters "just in case", since the comment ties them to tests and a stale test hook implies coverage that does not exist.

Before deleting, I need to grep the test and shots targets, and anything else in the project, for each name. A leftover call would only show up as a compile error. Nothing at runtime changes, so no new test is needed. A clean build of all targets that include this header is the check.